The Win32 test support registers its plain test window class and its host window class with two near-identical blocks of registration code. Each one checks whether the class exists and otherwise registers it with the default window procedure. I want one shared way to register such classes, so the duplication goes away and the two cannot drift apart.

Right now this file has its own anonymous-namespace registerPlainClass. It looks up kPlainClassName with GetClassInfoA and returns early if the class exists. Otherwise it registers a WNDCLASSA with DefWindowProcA and a light grey stock brush. The host window source has a registerHostClass that does the same thing, except it uses a white brush and sets the standard arrow cursor through resource 32512. The only real differences are the class name, the background and the cursor. So I'm making one helper that takes those three, with the cursor defaulting to nullptr. The plain class sets no cursor today, so the default keeps its behaviour.

The helper gets declared in HostWindow.h and defined in the host window source. This file then includes that header, drops its local copy, and passes kPlainClassName and LTGRAY_BRUSH. The name stays kPlainClassName, so makePlainWindow still creates windows of the same class. The early return on an existing class also stays, so calling it again is still harmless. The host then calls the helper with its own class name, white brush and cursor. The tests that create plain and host windows should still create them, paint the same backgrounds and show the same cursor behaviour.